Several source files in the download code do not match the project's clang-format style. Some lines run past the column limit, some calls are broken where they would fit on one line, and one-line if/else bodies and trailing comments are laid out by hand. Any formatter run on these files then produces unrelated churn. I want the files to read as the formatter would leave them, with behaviour unchanged, so that later changes show only real edits.

In PartialDownload::Open, the OpenFileIn call for the partial file is split over two lines even though it fits on one. The ReadFile check in the read loop, which returns Truncate() on failure, runs past the limit on a single line. In ReadRecord, the OpenFileIn call for the resume record is wrapped after an argument instead of after the `=`. I re-layout these three statements the way the formatter does, joining the Open call onto one line, putting the ReadRecord call on its own continuation line after the `=`, and moving the return onto an indented line. Nothing about what is opened, with which access and share flags, or when Truncate is called changes. I am not adding braces or restructuring anything. The aim is output identical to the formatter's, so a second run finds nothing to change.

The same pass touches other files. One-line if/else chains in TakeDownload and HeaderLine are split, the Sink member comments are realigned, and a long test table row and an EXPECT message are rewrapped. In NameFinishedDownload, `held` is declared where it is first assigned rather than default-constructed earlier. A header gains `<utility>`, probably because it relies on std::move or similar without including it directly. That should be confirmed. None of this should alter behaviour, so no new test is needed. The existing download and resume tests, including BrokenTransfersResumeOrStartOver and LinksAtTheDownloadsNamesAreNotWrittenThrough, should pass unchanged, and a formatter check over these files should come back clean.